The command-line tests repeat themselves. Three separate tests each make a temporary folder, write the same Discogs export and import it: one for the normal path, one only for `--dry-run`, and one for CSV export and re-import. The last also compares two CSV exports byte for byte. That exact round trip is already the CSV table tests' job. The duplication makes the file slower to read and to keep in step when output changes. I want the command-line tests to check each command's wiring and what it saves, and to leave exact CSV fidelity to the table tests.

`TestCli` has three tests that overlap. `importCheckAndImportAgain` imports a Discogs export without `--folder-as-genre`, runs `check`, imports again and exports HTML. `dryRunSavesNothing` builds the same setup only to run the import with `--dry-run`. It checks that the output starts with "2 levyä" and that `data/Lydsam.dat` does not exist. `exportThenImportIntoEmptyFolder` imports into a folder "a" with `--folder-as-genre`, exports to csv1, imports that into "b" and exports again to csv2. It then compares all five CSV files pairwise and checks Genre.csv. The byte comparison repeats what `TestCsvTables::roundTripIsByteIdentical` covers at the table level, so the command-line test pins CSV formatting twice.

I'll fold all of this into one test, `importCheckExportAndImportAgain`, built on one argument list that includes `--folder-as-genre`. It first runs that list with `--dry-run` against the real data folder and checks the same two things as before. The dry run now also gains a stronger check for free. The real import that follows must still report "2 levyä, 0 kappaletta, 0 muusikkoa tuotu; 1 ohitettu". If the dry run had saved anything, those two releases would show up as skipped. So the old test's file-existence check becomes one of two guards instead of the only one.

Because genre is now on, `check` reports one more table. The expected prefix grows by "Genre: 1 riviä\n" after the Numre line. The "Kappaleita ilman levyä: 0" line stays as it is. The second Discogs import still expects "0 levyä, 0 kappaletta, 0 muusikkoa tuotu; 3 ohitettu". Since that import adds nothing, exporting CSV after it exports the same collection the old test exported straight after its first import.

For the CSV step I keep what is specific to the command line. `export csv` must exit with 0. Genre.csv must contain exactly "Genre,Nr\r\nJazz,1\r\n", which shows that `--folder-as-genre` reached the saved data and the exporter. `import csv` into an empty folder "b" must report "2 levyä, 0 kappaletta, 0 muusikkoa tuotu; 0 ohitettu". I drop the second export and the loop over five file names. A one-line comment above the test states the split: command wiring and saved effects here, the exact round trip in tst_csvtables. The HTML export and its Content-Security-Policy check stay at the end, now reading from a collection that has a Genre table. That should not affect the check, because it only looks for the header text.

One edge case is ordering. The dry run has to come before any real import into the same folder, or its "nothing saved" check means nothing. With one shared folder, a bug in an earlier step now fails the whole test instead of one small test. I accept that; the steps depend on each other anyway. The `failures` data-driven test and `refusesWhileTheCollectionIsOpen` are untouched, and the slot list shrinks to match.

The tests should still pin down that a dry run saves nothing, the import and skip counts on first and repeated imports, the table counts from `check` including Genre, the Genre.csv bytes, and the count from importing CSV into an empty folder. The CSV table tests probably need a look to confirm they cover every file that the dropped pairwise comparison used to cover.